When the TIFF corpus test runs over the whole corpus, libtiff warnings and errors get printed straight to stderr. This floods the test output, and nothing checks for it. Diagnostics should be kept inside the library, never printed, and the test should enforce that.

Right now EveryFileDecodesOrIsRefusedWithAReason loops over more than 250 corpus files. For each one it calls convertAlone and checks that the result either succeeds or is refused with a reason. Whatever libtiff writes to stderr on the way is never looked at. The decoder probably still leaves libtiff's default warning and error handlers in place, so messages on broken or unusual files go to the terminal. The intent is that the handlers collect the messages, perhaps into the TranscodeResult message, and print nothing. That handler change belongs in the decoder, which I still need to look at and adjust.

To hold the line, I wrap the whole loop in gtest's CaptureStderr and GetCapturedStderr and expect the captured text to be empty. Capturing once around the loop is enough, because any output from any file fails the test, and the per-file EXPECTs still name the file that was refused. Only stderr is checked here, not stdout.